Saving the xDSL log chart as a PNG is handed entirely to whatever draws the picture: it receives the chosen path and writes the file itself. A failed or half-finished write can therefore damage a file that was already there, and the page has no say in how the file is written. The command-line tool also has no way to save this chart at all. Saving should replace the chosen file only with a complete picture, leave the old file untouched when the picture cannot be made, and the CLI should offer `--save-chart`.

Today `XdslLogPage::SaveChart` takes a `ChartWriter`, a callback given both the chart and the chosen path that returns whether it succeeded. The window's writer calls `chart_->SavePng` straight onto that path. The page only knows that the write failed, and then shows "Ошибка создания файла" with the path as the text. Because the callback opens the destination itself, the page cannot write the file the way it writes its other files, and a picture that fails partway may leave the target broken. There is also no callback the CLI could use without duplicating the file handling.

The better split is for the callback to produce only the PNG bytes, which is a `ChartDrawer` returning a `std::string` that is empty when drawing or encoding fails. The page then writes those bytes through `ReplaceWholeFile`, which writes beside the file and then over it. An empty result shows the same error caption with the path and writes nothing. I considered keeping the path-based callback and asking every caller to write to a temporary file first, but that puts the same file logic in each caller. Returning bytes keeps the file handling in one place. I still need to check that `ReplaceWholeFile` reports a file it cannot create with that caption and the path as the text, as the header comment promises.

Other code needs to change with it. The view's lambda becomes `chart_->PngBytes()`. `chart_paint` gains `ChartPng`, which renders through `RenderChartFigure` into a `QBuffer` and returns empty when encoding fails. The CLI gains `--save-chart`: it receives the selected log, ensures an offscreen app and draws at 1100×800. It is built only when `TELVANE_CLI_PLOT` is defined; otherwise it prints to stderr that the option is not available and fails.

The test should write real files in a temporary directory. A successful save must leave exactly the drawn bytes in the file. A path in a missing folder must fail with "Ошибка создания файла" and that path as the text. A drawer that returns empty must fail with the path as the text, and the earlier file's contents must be unchanged. A cancelled dialog must not call the drawer. The drawer runs before the write is attempted, so it is called three times in total: the success, the missing folder and the empty picture.